On a networked client, two purchases made quickly from a market (a sub-castle whose keeper holds a stock gauge in the officer's MP field) only charge the merchant once. Each purchase computes its new keeper value from the client's local copy. That copy still holds the old value until the host's echo of the first purchase arrives, so the second purchase sends the same absolute value as the first. The client should build each new value on what it has already sent. The host's returning copies must settle those sends so nothing lingers afterwards, and the merchant's stock must end up correct.

Today NetCmdSpecialWindowList on a client packs an absolute target value for the keeper's gauge into a sub-command. KeeperGaugeBase(city) gives the base, and the value travels at index 3 of the unpacked payload. The client sends this to the host and, as far as I can tell, does not write it locally. The host applies it and relays it back, and ReceiveSubCommand with the relay flag returns CommandOutcome::Relay for those copies. So two buys in a row both read a base of 100 and both send 70. The host ends at 70 when it should be 40. The values are absolute, not deltas, which is why the second send overwrites the first instead of stacking on it.

I could switch the wire format to deltas, but every other state command here carries absolute values, and the host side would need reworking too. I would rather keep absolute values and have the client track what it has sent but not yet seen echoed. I'll add a small PendingValues store in net/PendingValues.h, keyed by PendingKey(a, b, offset). That key probably combines a kind, an index and a field offset. It offers Base(key, current), which returns the last value sent if one is pending and the current value otherwise. Sent(key, value, ...) queues a value, Echo(key, value) settles it, and Empty() and Clear() round it out. ClientPendingValues() gives the client a single shared instance.

Echo handling has edge cases. An echo whose value matches nothing we sent is a host-side change and must not settle anything. An echo that matches the oldest send pops it, while later sends stay pending, so Base still returns the newest one. Once every send is echoed the store is empty and Base falls back to the live value. Different keys must never interfere. The purchase path has to call Base before it subtracts and Sent after it sends. The receive path has to call Echo when a copy of a tracked value comes back.

For tests, I want a direct unit test of PendingValues that walks through send, a foreign echo, partial echoes and a full drain, and checks that keys are isolated. I also want a StateApply test that sets up a market with a keeper at 100. It should run two client purchases and assert that the payloads carry 70 and then 40. It then feeds both copies back through ReceiveSubCommand and checks that the keeper sits at 40 with nothing left pending. I clear the shared store first so earlier tests can't leak into this one.